The message port keeps its own private millisecond clock built on std::chrono's steady clock. The process runner has its own separate private monotonic-millisecond helper, and the server watcher now needs the same kind of time reading to limit how long it spends starting checks. Three copies of one small helper can drift apart. The project should have one shared monotonic millisecond clock, with every deadline and timeout in the message port measured on it. Run deadlines, poll waits and connection-accept timing must behave exactly as they do today.

Today the message port defines NowMs in its anonymous namespace. It reads std::chrono::steady_clock and converts to milliseconds. WaitFor uses it to work out how long it may poll, DeadlineAfter uses it to turn a timeout in seconds into an absolute deadline, and Run uses it to check the deadline on each loop and to stamp AcceptConnections. Separately, the process runner has an anonymous MonotonicMs that calls clock_gettime with CLOCK_MONOTONIC. The server watcher is about to time its check-starting slice with a monotonic clock as well. Adding a third private copy, or borrowing one file's static helper, would be the wrong move.

I'll move the process runner's version into a shared monotonicclock header and have all three files include it. In the message port I replace every NowMs call with MonotonicMs and drop the now-unused chrono include. The process runner loses its local definition and its ctime include. I keep the name MonotonicMs so the process runner's call sites stay as they are.

One subtlety: the two clocks were not guaranteed to share an epoch, but each deadline in the message port is both computed and compared with the same function. Switching the whole file at once therefore keeps every comparison consistent. A deadline must never be computed on one clock and checked on the other. The rounding in DeadlineAfter, the check that returns false once Left is zero or less, and the rule that a timed-out Run still looks once all stay the same. Tests should pin down that Run with zero seconds still serves once and then reports rrTimedOut, and that WaitFor gives up at the deadline rather than waiting indefinitely.